The drawn outputs (layout pictures, the layout PDF, the report PDF) go out through two separate paths. The command line uses its own render-module table tied to its `sheets` result. The GUI's save code re-implements the format dispatch by hand. The wanted outcome is one shared way to write any output format, with the drawing step pluggable per program. That way the command line and the window cannot drift apart.

Today the render module header declares a struct of two function pointers, WritePicture and WriteReportPdf, that take a cli SheetsResult and a std::string path. It also declares the free functions RenderLayoutPicture and RenderReportPdf, and SheetwrightRenderModule returns a pointer to that table. The rendering code catches ComputeError and rethrows it as InputError, which is a command-line concern. SaveLayout in the GUI separately branches on WriteSheets, OgrDriver and the picture encoding. So the same format registry entry is dispatched in two places.

I am replacing the table with a LayoutRenderer class that implements the shared sw::Renderer interface from exchange/Renderer.h. It takes RenderInput and std::filesystem::path. The module's exported symbol then returns a const sw::Renderer*, a function-local static that lives until the process ends. The GUI can then supply its own ShownLayout renderer, which saves the already-drawn image, and go through WriteOutput.

The ComputeError-to-InputError mapping moves out of the renderer, so whoever calls WriteOutput probably has to handle it now; that needs a check. RendererAvailable and the cli WriteLayoutPicture and WriteReportPdf wrappers go away as well, so their callers need updating. Tests should pin down two things: a PDF encoding still writes the layout PDF, and a JPEG still gets its world file and sidecars.